A host can send any value to a parameter, including numbers far outside the parameter's range. When that happens, the knob's transient read-out and the typed-value box show that raw out-of-range number, and the panel ends up displaying something impossible such as a negative percentage. Each control should show such a value as the nearest end of its own parameter's range. A value that is not a number should still show the panel's dash. The knobs and boxes should stay tied to their parameters exactly as they are today.

In wireControl, the knob's onValueText lambda passes knob.getValue() straight to the formatter it was handed. createValueBoxes gives each ParameterValueEntry the result of makeBoxFormatter with no bounding. Neither formatter knows the parameter's range, so an out-of-range value from the host comes straight through as text. I want to clamp the value at display time, before formatting, using each parameter's own NormalisableRange. A small templated withinRange helper next to the formatters can wrap any std::function with Range::clipValue. Because it is templated, it serves both the double knob formatter and the float box formatter.

In wireControl I look the parameter up once, near the top. If it exists, I wrap the formatter before it is moved into the lambda, building a Range<double> from range.start and range.end. I reuse the same pointer for the attachment instead of calling getParameter a second time. For the boxes I use getNormalisableRange().getRange() as a float range. NaN needs care: I expect clipValue to pass it through, and the formatters then render the dash, so the dash behaviour does not depend on the clamp.

I am also moving the knob attachment from the APVTS SliderAttachment to a KnobAttachment built from the parameter and the knob. That means the sliderAttachments vector type in the header must change to match. Tests should check every continuous control: plus and minus infinity, ±1e30 and values one span beyond each end should read as the end text for both knob and box. The exact ends should read the same way, and NaN should show the dash.